Jumping to an invoice or reloading the list is slow in a long invoice journal. Before any row appears, the list works out how many rows there are and where the current invoice sits among them, and on a big journal the user waits for that. Instead, the rows around the current invoice should appear at once. Their real row numbers and the full list length can follow a moment later. When they do, the grid must keep showing the same invoices where they were, and the selection must stay on the chosen one. Jumps to the top or to the last invoice should stay exact right away.

As far as I can tell, every jump (journal.Locate, the last-row button, a Reload) makes the model ask the journal for the total number of rows and the current invoice's position before it fills its rows. The frame's moveToLastRow even goes through MoveToPosition(RecordCount() - 1), which forces a full count just to reach the end. Both counts grow with the journal, so a long list stalls exactly when the user wants to see a result.

My plan is to let the model show a provisional window when the list is long. The window starts one PageSize before the current row and holds two pages, so RowOfCurrent is page and rowCount is page * 2. Then, from the event loop, the model counts the real positions, renumbers everything to absolute rows, and reports through a rowsShifted signal how far the rows moved. The frame can use that shift to move the scroll bar by the same amount, so nothing visibly jumps. I prefer this over counting on a worker thread, which would mean sharing the SQLite connection and cursor state across threads. I also prefer it over growing rows only through fetchMore, which would never give a true row number for a jump into the middle.

The edge cases shape the rules. If the current invoice lies within the first page, its row equals its position and nothing has to be deferred, so that jump should be counted at once. Going to the last invoice should also come out counted, with row count - 1, and the first row should still read as invoice 0. That probably means moveToLastRow should move the cursor with Last() rather than through a counted position. A Reload on a long list should defer the counting just like a jump. A reload near the top, at row 3, must show row 3 both before and after counting, while rowCount grows from two pages to the whole list. Small journals should keep today's behaviour. A counting limit decides what counts as long, and a test can lower it to PageSize so modest data triggers the deferred path.

Beyond the model, the frame needs to react to the shift. It should also fix the grid's row height before the model is attached, because a later change would touch every row of a now much longer list once more. Found rows under a search filter probably want the same deferral on the journal side, which still needs a look.

The model test should build a list of four pages plus 17 and jump to row page * 2 + 5. Before counting, it checks the provisional row, the two-page count and the numbers in every row. After waiting for counting, it checks that exactly one shift of target - page was signalled, that the row is absolute and that every number matches its index. It then covers a jump into the first page being counted at once, a reload far down and a reload near the top both being deferred, and Last() being counted immediately.